The enum of handheld joystick-0 button codes packs several enumerators onto each long line, and the related test sources have overlong lines too. These should be reflowed to the project's line-width style so they read and diff cleanly, with no change in behaviour.

Today the anonymous int enum that names the handheld's joystick 0 buttons, PSP_TRIANGLE at 0 through PSP_HOLD at 13, is squeezed onto three long lines. Adding, removing or renumbering one button then rewrites a whole line, and the layout probably does not match what the project's formatter produces. I plan to put one enumerator per line with each value written out explicitly. I am not relying on implicit numbering, because the codes are joystick button indices, and keeping them explicit makes every mapping visible. I also leave the values and order untouched, along with kNoButton at -1 and kDefaultScale at 2.

The host-controls tests need the same treatment. The key table and the long statements in device_event and queued get wrapped, the pad array gets realigned, and their contents stay as they are. No new test is needed. The existing checks that key_to_button and pad_to_button map each listed key and pad index to the same PSP_* code or kNoButton still pin down that nothing moved, and that -1, 15 and 255 still give kNoButton.